The live trend chart rescales its axes on every new reading. Each rescale makes it lay out its labels again, and the time labels show odd, unround times. The axes should have round limits and change only when the readings no longer fit. The test should check that every plotted reading lies inside both axes, not only that the value range brackets the minimum and maximum.

Today the time axis in fitAxes runs from the first reading to the later of the last reading and one minute after the first. The value axis is set to the readings plus a margin, then rounded by applyNiceNumbers, and setRange is called every time. That rebuilds the labels on each reading, and the time labels land on arbitrary instants. I will start the time axis on a half minute, make it span whole minutes with at least one, and compute a round value scale myself. Both axes are touched only when their limits differ. Computing the scale in code, instead of relying on applyNiceNumbers, lets me compare against the current range before calling setRange.

The existing live page test only checks that the value axis min is below 50 and its max above 100. That says nothing about the time axis, and nothing about whether the snapped limits still hold every point. The new check walks every point of every line in chart.lines(). It requires each y to lie strictly inside the value axis and each x, converted with QDateTime::fromMSecsSinceEpoch, to lie within the time axis bounds inclusive. That pins down that the snapping never cuts off the first or last reading. The time check needs QDateTimeAxis to be included.